Importing contacts from a spreadsheet currently loads every selected sheet whole into memory as a table before anything is checked or imported. A very large workbook or text file can use enormous memory, and a workbook whose sheets are each acceptable can still be too big when taken together. The .xls helper also blocks the window while it works. Imports should handle big sheets without holding them whole. They should refuse an oversized workbook up front, before reading any sheet, and should bound how many cells a text file may have. The window should keep redrawing while the helper runs.

Today the reader's only way in is readSheet, which fills a Table with every row. Bounds exist only per part: maxPartBytes caps one inflated .xlsx part, a text file or the helper's answer, and minTableSlots with spreadFactor cap one table. The import side opens the reader, calls readSheet for each chosen name, and counts the rows below the heading to learn how many contacts there are. So a sheet near Excel's row limit sits entirely in memory, and nothing bounds several sheets read in one run.

I want to split reading into a cheap look and a stream. surveySheet gives a SheetShape: lines up to the last one holding a value (for text, every line), the widest line, and whether anything lies below the heading line. The import needs only that to check for data and size its progress. readRows then hands each line to a RowSink callback as it is read, with a 0-based line number. The sink may take the cells out of the QStringList, and it returns false to stop. Lines without a value in a workbook are skipped, so the line numbers are not contiguous. I considered streaming into a capped Table, but a callback avoids holding even a slice. For the whole workbook I add maxWorkbookBytes, which counts the sheets surveyed since open() together. I also add fitTogether, which checks the declared sizes of the listed sheets before any is opened and reports the sheet where the total crosses the bound. For text files I add maxTextCells, which counts empty cells too.

The text survey learns the encoding, so I keep m_textUtf8 and m_textSurveyed on the reader. start() must reset m_textSurveyed so a reopened file is surveyed afresh. The index check is shared between readSheet, surveySheet and readRows through a new checkIndex. An .xls sheet is small, so its survey simply streams it once through the helper. A yield callback in Options lets the caller keep the window drawn while the helper runs. Headers need functional. The import moves to surveying the sheets, and its failure messages still need to name the sheet and add the reader's error.

Tests should pin down several things. One is a workbook whose sheets pass singly but fail together in fitTogether, with the right crossing index. Others are a text file over maxTextCells, and lines, columns and hasData for a heading-only sheet versus one with data. Finally, readRows should keep line numbers across blank workbook rows, and a sink returning false should stop early without the reader reporting failure.